Sampling the busy time of the usable processors currently allocates memory on every sample, because it reads the kernel's counters through a C stream. Samples are taken at a step head, where the time loop is otherwise meant to allocate nothing, so this breaks that guarantee on every step. The sample should be taken without any allocation. The parsing of the counters also needs to be testable against a prepared counters file rather than only the live one. The results must stay the same: the machine's total line, processors outside the set, and offline processors do not count.

Today `FreeProcessors::read()` stamps the wall and process clocks and then opens `/proc/stat` with `fopen`. It walks the file with `fgets` into a 512-byte line and stops at the first line that does not start with "cpu". It skips the machine's total line and matches each `cpuN` against the increasing `cpus_`, skipping processors that are missing because they are offline. It sums user, nice, system, irq, softirq and steal ticks into `r.busy`. The problem is the stream: each sample has `fopen` allocate the FILE state and its buffer. That runs at a step head, where the time loop is supposed to allocate nothing.

I will move the parsing into a free function in `procload`, `busy_seconds(cpus, stat)`, where `stat` defaults to "/proc/stat". A prepared file can then be passed in a test. It uses `open` with `O_CLOEXEC`, `::read` into a 2048-byte chunk on the stack, and gathers bytes into a 512-byte line buffer until a newline. Bytes that do not fit are dropped, so an overlong line is cut rather than overrun. The per-line logic moves into a lambda that returns false once we are past the processors' lines or once every wanted processor has been matched, and the read loop stops there. If the open fails the function returns -1, and `read()` sets `ok` from `busy >= 0`. A valid sum is never negative, so that sentinel is unambiguous.

I considered keeping `fgets` over a stream with a caller-supplied buffer via `setvbuf`. `fopen` would still allocate the FILE itself, though, so plain system calls are the only way to get a truly allocation-free read. `std::ifstream` is worse for the same reason.

Several edge cases matter. `read` can return in the middle of a line, so the line state has to carry over between chunks. An EINTR retries the read instead of ending it. A line longer than the buffer, such as the `intr` line, must not spill into the next line. The early stop means a later line that happens to start with "cpu3" is never counted. With an empty set, the first line already ends the reading and the result is 0.

The test should build a fake counters file in a scratch folder. It needs a total line and processor lines numbered 0 to 199 so that lines straddle the 2048-byte chunk boundaries, with one processor left out as offline. After those come an `intr` line thousands of bytes long and then a stray "cpu3" line. It should check the sum for a mixed set that includes the offline processor, for a single processor, and for the empty set. It should also check that a missing file gives -1. The header needs the declaration. `<cstdio>` is no longer used here, and `<fcntl.h>` and `<cerrno>` are now needed.